The conversion-table tests carry their own scaffolding that other tests already have. The warning-and-refusal test builds a local struct to redirect both the console and the log streams and put them back afterwards, although the suite already has a fixture that captures the console for the reader tests. The long-block test also spreads its special float values over eight lines. I want these tests to reuse the shared console capture and to read more compactly, with every assertion and expected message kept as it is, so the suite has less duplicated setup to maintain.

Today NonNativeApplicationFormatWarnsAndOddFormatsAreRefused is a plain TEST. It defines a local Captured struct whose constructor points setConsole and setLog at two ostringstreams and whose destructor resets both to std::cerr. It then checks three things: the big-endian Int16-to-Int32 conversion output and the log warning it produces, the refusal of Compressed to float32_LE with the console line "Compressed => float32_LE", and the 24-bit refusal message. Console capture is the same thing test::ReaderTest already provides for the reader and writer tests, which probably redirect into a console_ stream and restore it on teardown. So the hand-rolled console half adds nothing.

I'll alias ConverterErrors to test::ReaderTest, with a comment saying it is there to capture the console. Then I'll turn the test into a TEST_F and compare against console_ instead of a local stream. The fixture doesn't touch the log, so that still needs a local ostringstream. I won't keep a guard object just for it. I'll point setLog at the local stream, make the one conversion that is expected to warn, store its result in a Bytes, and call setLog(std::cerr) right away. After that come the EXPECT_EQs on the converted bytes and on log.str(). The log is redirected only around the one call that should write to it, and the later refusals go through the fixture's console capture as before. The expected strings stay the same: s32({0x34120000}) for the bytes and the exact warning text. I should also check that ReaderTest's setup has no side effects that would matter to a conversion test, such as a temporary directory. It probably doesn't, but it needs a look.

In LongBlocksFollowTheRuleForEverySample I'll name inf once and put the eight special values on a single initializer line. The values and their order stay the same, and so do the loops that append the ramp and the other samples, so the vectorised paths get the same input.

The tests should still pin down exactly what they did before. Converting without a swap leaves the bytes as they lie and logs one warning line. Compressed to float32_LE throws "Could not handle data conversion" and prints the pair on the console. Int16 to Int24 throws the two-line message that points to GetInt24Converter. If the fixture's console capture behaves differently from the local struct, the console_ assertion is where that will show.